The scene's Python object cannot yet control bloom, screen-space GI, screen-space reflections, ambient occlusion, planar reflections or depth of field. Those effects are either missing or stuck at defaults on the renderer. Users want to set these effects per scene from Python, and the settings must survive renderer rebuilds so that frames come out consistent.

Today the Scene struct holds device handles, renderer slots, flags and text state. It has no place to keep settings for SSGI, SSR, bloom or depth of field. Per-feature settings must outlive the renderer objects in Slots, which can be rebuilt, just as text3d_meshes already does. So I am putting lighting::SSGISettings, lighting::SSRSettings, BloomSettings and a small camera-style depth-of-field record directly on Scene. The DoF record has aperture, focus distance, focal length, auto-focus speed and an auto_focus toggle with plain defaults. I am keeping it separate from any DoF renderer so it can be set before that renderer exists. I pull in postfx_cpu.hpp so that a free function can gather the flags and settings into the CPU post-effect description, and render_frame can ask for that in one call instead of reading fields itself.

Elsewhere, render_frame gains the reflection and SSAO steps, create_scene builds them, and the Python bindings register the new method groups. A test should check that the DoF defaults hold, that cpu_post_effects follows the flag and settings changes, and probably that settings persist across a rebuild.